The text tool's two command buttons on the controls strip, finish ("입력 마침") and cancel ("입력 취소"), do nothing today. Their click handlers only call a callback that nothing ever fills in, so typed text can neither be committed onto the image nor thrown away from those buttons. They also give no visual press feedback. The buttons should finish or cancel the pending text on the active document, and should look sunken while held down and raised again before the action runs. Switching away from the text tool should still discard pending text, through the document's own typing-box handling.

Right now frmControls wires CmdButton[0] and CmdButton[1] to call ApplyText(k) when it is set, and the header says the text tool fills it. It is never filled, so both buttons are dead. SelectTool also reaches into frmPaint directly when the tool changes away from ToolText. It clears TextInput, resets lblTextSize to "M" and hides the box, duplicating what the document view now offers as CloseTextBox on the DocumentView interface.

The fix is to have frmControls assign ApplyText itself in BuildStrips: index 0 commits and index 1 cancels. I keep ApplyText as the std::function rather than calling the actions straight from the connect lambdas, so the existing dispatch by index stays intact and the header comment can simply document 0 and 1. The actual work goes into private CommitText and CancelText members. Each looks up host_->ActiveDocument(), guards against a null host_ or document, and forwards to vopa::CommitText / vopa::CancelText from tools/Text.h on doc->Doc(). The member names shadow the free functions, so I qualify with vopa:: explicitly. In SelectTool I replace the hand-rolled box reset with doc->CloseTextBox(), keeping the rule that pending text is discarded, not drawn.

For the pressed look I install frmControls as an event filter on both command buttons rather than changing PictureButton for everyone. On a left-button press I set Look::Pressed and on a left-button release Look::Raised. The filter sees the release before the button itself does. Because Click fires from the button's own release handling, that ordering should mean the button is already raised when the commit or cancel runs, so the action isn't drawn over a sunken button. The static_cast to QMouseEvent is only read after the type is checked to be a press or release, so other events pass through untouched. The filter returns QWidget::eventFilter, so nothing is swallowed. A right-click must not change the look.

The header needs the eventFilter override and the two private methods, and the file needs tools/Text.h and QMouseEvent. Tests should pin down three things. Clicking finish on an active document with pending text commits it and closes the box. Clicking cancel discards it with the image unchanged. With no active document, either click is a no-op without a crash. Switching tools away from text should leave the box hidden and empty, with lblTextSize back to "M".